When a choice cell such as a drop-down list or a list box has a maximum length, a pasted or stored line that is longer than the limit gets cut to its first characters. The result is text that is no line of the list. The limit should only restrict what is typed. A list line should go in whole, as choosing it from the list would, and edit cells should still be cut.

Today ControlTextToValue cuts the value with GXLeftChars whenever the style includes a nonzero maximum length. It does this for every control, after the read-only refusals. For an edit cell that is right. For a drop-down list or list box with a limit of 4, "green" becomes "gree", which no line of the list is. Choosing "green" from the list would have given the whole line. The cut is applied blindly, without asking whether the truncated text still means anything to the control.

Special-casing the list control IDs is tempting. I would rather let each control decide. I cut only when the character count exceeds the limit, then render the cut text with GetControlText and convert it back with ConvertControlTextToValue. The cut is kept only when the round trip returns exactly the cut text. Otherwise the value is stored uncut. An edit cell round-trips "gree" and still gets truncated. A list rejects a non-line and keeps "green".

The paste test table should pin down three cases. A drop-down list and a list box, each with a limit of 4, keep "green". An edit cell with a limit of 4 turns "greenish" into "gree".